When a MIDI output port disappears while the program is running, the saved port file keeps naming it after the program exits. The next start then tries to reopen a synthesiser that was no longer connected when the user quit. Losing a port during the run should still leave the file alone, because the device may come back. On a normal shutdown, though, the file should record the outputs that were actually open at that moment. If nothing was open, it should record an empty list. Separately, the test sources should follow one consistent line-width style.

The headless MIDI test starts the program against a JACK keyboard and synth and then removes both peers. It waits for the program to print "Port ikkje tilgjengeleg: …" for each one. Today it sends SIGTERM, waits for exit code 0, and only then checks that the `active_outputs` entry in midi_ports.json is still the array holding "orlsynth:in". That check enshrines the behaviour I want to change. Whatever the shutdown path writes, or fails to write, it leaves the lost output named for the next start.

The underlying decision is about when the saved selection is authoritative. While running, a vanished port is a transient condition. If the program rewrote the file the moment the synth dropped out, a brief disconnect would wipe out the user's choice. So I keep the mid-run behaviour: losing the only output does not touch the file. Exit is different. At that point the program knows which outputs are genuinely open, and saving that set is the honest record. In this test that set is empty. I considered the other option the old assertion suggests, keeping the last configured list forever. The cost is that a device the user unplugged before quitting is resurrected on every start. The shutdown code still needs a look to see whether it currently skips saving or saves the configured list rather than the open one. Probably it needs to read the live set of open outputs.

The test therefore gets two checks. One runs after the "orlsynth:in" message appears and before SIGTERM: `active_outputs` is still the array with "orlsynth:in", which pins that the lost port does not trigger a rewrite. The other runs after a clean exit with status 0: `active_outputs` is an empty array. Together they pin down both halves. The first check reads the file after the message has been waited for, so a rewrite triggered by the loss would most likely already have landed. Still, this is a negative assertion and can only catch a rewrite that happens before the read.

One edge case is ordering on shutdown. The port file must be written after the program has stopped treating the lost port as open, but before the JACK client is torn down in a way that makes every port look closed. Otherwise a still-connected output could be dropped from the file too. This test only covers the case where nothing is left, so a variant with one surviving output would be a worthwhile follow-up. The "in" and `active_inputs` keys may deserve the same treatment. That needs checking against how inputs are saved.

The rest of the edits in this file are layout only. Single-statement loop bodies move to their own line. Long `EXPECT_EQ` and `wait_until` calls are wrapped to fit a narrower column. The `write_json` initializer list is re-indented by one space. The same style applies across the other test sources, such as the parser, engine and pitch-bend tests. None of this changes what any test asserts.

I'll make the formatting edits in the same pass as the behaviour change so this file does not carry two styles. The only semantic edit in this file is the pair of `active_outputs` expectations around shutdown.